Several lines in the benchmark source run past the column limit the rest of the project keeps to. They are the column list built in make_page, the column objects built in page_as_tree, and the long JSON strings in large_arguments. The test sources have the same problem. This makes the files harder to read in narrow editors and side-by-side reviews, and a formatter check would flag them. I want these lines wrapped to fit the limit, with no change to what the benchmarks build or measure.

The benchmark file builds a RowsPage with kColumns columns in make_page, turns it into a Json tree in page_as_tree, and builds a large Insert argument string in large_arguments. Three places overrun the line width. The first is the push_back of a column initializer in make_page. The second is the four-field object pushed into tree["columns"], which is currently split unevenly over two lines. The third is the raw string literal that opens the Insert JSON, along with the ternary that picks between the Text and Integer value literals. Nothing is wrong with the behaviour. Only the layout is off.

I'll wrap these the way the formatter would. The push_back argument goes on its own continuation line. The four key/value pairs in page_as_tree each get a line, aligned under the first. The opening raw string moves onto the line after the assignment. The ternary breaks before the colon so both literals line up. I won't split the raw strings themselves: concatenating pieces would put noise into literals that are meant to read as the exact JSON being sent. One such literal is still long after moving to its own line, and that's acceptable. The same wrapping is probably needed in the other test files, and it's worth a look at those.

Since only whitespace and line breaks change, the values built must stay byte-for-byte identical: the column names, declared types, flags, and the 5000-element columns and values arrays. The existing benchmarks and tests need no new assertions. A build plus a run of the test suite, and ideally a clean pass from the formatter, is enough to confirm it.